The program's downloader is too trusting. A server that sends endlessly, or keeps the version check running for a long time, holds the program indefinitely. A wrong response counts as a success: an HTML page instead of the zip, or a body shorter than announced. The user cannot stop a waiting download. A killed run can leave partial files beside the target. Callers only see true or false, so a user cancel looks like a failure. Each kind of download should get its own limits and checks. The archive should have a documented size ceiling. Stopping should be possible and reported as its own outcome, and leftovers from earlier runs should be cleaned up.

Today `UrlLaden` takes a URL and a target path and returns a bool. It fetches over libcurl, writes into a fresh temporary file beside the target and renames it over the target when the transfer ends. `DownloadGrenzen` holds only three values: connection set-up, a minimum rate and how long that rate may be undercut. The header says outright that there is no limit on the whole transfer. Nothing caps the size, nothing checks that the body is what we asked for, and nothing lets the caller interrupt. If the process is killed mid-download, its temporary file simply stays.

The version file and the program archive have different needs. The version file is one short line of text, so a total time limit and a small byte cap fit it. The archive may be slow but must end, and it must look like a zip: a local-header signature at the start and the end-of-central-directory record at the end. So I add a `DownloadArt` parameter. The limits grow by `versionsdateiSekunden` (30), `versionsdateiBytes` (64 KiB) and `archivBytes`, which defaults to a named `ArchivHoechstBytes` of 256 MiB so the README can quote it. A result enum replaces the bool and separates Geladen, Fehlgeschlagen and Abgebrochen. A `DownloadWeiter` callback, called at least every 100 ms even when no data arrives, lets the caller's UI stop a transfer.

I want the acceptance rules identical on every system, so they move into the shared `Download.cpp`. Only the transport stays behind `DownloadTransport.h`. I could have piled more curl options onto the existing function, but then the zip check, the caps and the file handling would be tied to one backend. The waiting data should sit in an unnamed file where the file system supports it, hence `fcntl.h`. Failing that, it goes under "<name>.<8 lowercase hex>.part", and each download deletes regular files matching exactly that pattern beside the target. It must never touch symlinks or similar-looking names. Because the data now has to be read back for the zip check, the file opens with "w+bx".

Edge cases matter. A zip comment can itself contain the end-record signature, so the end record must be found by its recorded comment length, not by the first match. An announced Content-Length that disagrees with the body, an empty body and a non-2xx status all fail. URL schemes are compared ignoring case, which `istWebAdresse` exposes for callers. Callers of the old bool signature need a look. The updater's fake environment gains an `uebertrage` hook that passes a cancelling callback, and a missing Update_URL now gets its own message.

Tests use short limits so that a stall or the version file's time is up after a second and an endless body hits its cap after a few packets. Every case must finish under a bound. Fixtures cover an entry-less archive, an archive with a tricky comment and a version file. The tests should also check that the target is untouched on failure or cancel, and that stale `.part` files are removed.